The TTS adapters decide what each text message from a speech service means (audio, end of reply, failure or noise) inside their websocket read loops. That logic can only be tested by running a whole synthesis against a real or fake connection, so details such as a wrong context id, bad base64, a missing error text or an unreadable frame go mostly untested. I want message interpretation for Cartesia, Deepgram and Tembrix to be testable on its own, given just the message text. Every adapter should behave exactly as it does today.

Today the Cartesia read loop in `CartesiaTTS::streamSynthesize` does everything with each text frame. It parses the JSON and fails the connection with "cartesia tts: unreadable message" if the frame is not an object. It skips frames whose `context_id` differs from ours, and a frame with no `context_id` counts as ours. An "error" frame becomes an error that includes `status_code` (default 0) and the `error` text, falling back to the raw frame when that text is empty. A "chunk" frame has its `data` base64-decoded by the `DecodeBase64` declared in the Cartesia header and pushed to the relay. "done", or a true `done` field, finishes the reply, and anything else is ignored. The Deepgram and Tembrix loops have the same mixture, and the live STT adapter keeps its own `Reply` struct.

None of this is wrong. It is just stuck behind a connection. I want each service's interpretation to be a pure function of the frame text, plus our context id for Cartesia, that returns either a classified reply or the error the loop already produces. The loop then keeps only what needs the connection: calling `fail` on unreadable frames and undecodable chunks, returning a plain `NewError` for a service-reported error (that context ends, but the connection stays usable), calling `Finish` on done, and sending the cancel message and discarding the connection when `Push` fails. I'll put Cartesia, Deepgram and Tembrix in one shared replies module for TTS. That matches STT, where `LiveSTT::Reply` becomes an alias of a shared `LiveReply`, and it's better than helper functions inside each adapter file, which tests still couldn't reach cleanly.

For Cartesia, the classified reply carries a single string: decoded PCM for a chunk, the finished error text for an error. The reader therefore does the base64 decoding and builds the error message. An undecodable chunk comes back as an error, so the loop still tears down the connection for it, as it does now. The order of checks must stay the same: the context filter first, then error, then chunk, then done. A frame with type "chunk" and `done: true` must still be pushed as audio and not end the reply, and an error frame for an abandoned context must still be skipped.

`DecodeBase64` is no longer a Cartesia function. I'll take its declaration out of the Cartesia header and have that header include the new replies header. Any other caller of `DecodeBase64` still needs a look, to confirm it still resolves. The Deepgram and Tembrix loops switch to their own readers in the same way. Deepgram keeps finishing on "Flushed" and building its error from `description`, then `message`, then the raw text. Tembrix keeps "EOS" as the end and "ERR:" as a failure.

The error texts, including the clipping, have to come out of the readers unchanged, because callers and logs may match on them.

Tests for the Cartesia reader should pin down: non-JSON and non-object input as errors; a foreign context id ignored, even for an error frame; a missing context id accepted; error text with and without `error`, and a missing status treated as 0; chunk decoding with and without padding, and rejection of a character outside the alphabet; and done reached through either the type or the flag. Other frame types such as "timestamps" should be ignored.